Image fills in shape XML are rejected outright with "the builder has no images", even when they name a real image by File, IDStr or ID. Shapes with a bitmap fill therefore cannot be built. The wanted behaviour: resolve the named image, either a builder image or an existing bitmap tag of the document, and report a clear error when it cannot be found or its size cannot be read.

Right now ImageFillSourceXML ignores the movie. It checks that the node names an image through File, IDStr or ID, and then throws unconditionally. I want it to resolve the image. File goes through the settings' full file name and then the movie's image for that file, which is loaded on first use. IDStr maps to an id through NameValue, and ID is read as 1 to 0xFFFF. I look an id up in ImageList first, and failing that among the document's own bitmap tags. Building the source from a builder image should be one shared helper, ImageFillSourceOf, declared in the header so other code such as AddShapeImage can reuse it.

For plain tags I take the size from DefineBitsLossless directly. For DefineBits I read the JPEG header, skipping a leading FF D9 FF D8 marker first. If the size cannot be read, I refuse the fill with an error instead of building one with zero size. A null movie, an unknown id and an unreadable size each get their own message. Tests should cover File, IDStr and ID, a fill from a lossless tag and a JPEG tag, and those three errors.